Backups today treat a dangling symbolic link as a read failure and ask the user about it, and they can hang for ever when they open a FIFO or a device. Items that hold no data to back up should be left out quietly. The skip report should say which kind each one was, and whether the archive still keeps that file's entry from an earlier run.

The skip reasons in this header cover an unreadable file, a broken link, a file that kept changing and one the user chose to ignore. Nothing describes a FIFO, a socket or a device. The writer opens the source in blocking mode, so a FIFO with no writer makes the open wait for ever. A dangling link ends up on the failure prompt, even though the user can do nothing useful about it. I am adding Fifo, Socket and Device reasons after the existing values, so the numbers already in use do not change. The writer can then stat the item before it opens it and report what kind of item it is. I prefer that to only opening non-blocking, because opening a device can act on the device.

A left-out item may also sit where an entry from an earlier run already exists. That entry stays in the archive as it was. So TZASkippedFile gets an OldCopyKept flag, and the comments list the new cases that the writer leaves out without asking. The report text needs a wording for each new reason. A test should archive a file, replace it with a dangling link, and check that the reported reason is BrokenLink with OldCopyKept set. It should also check that FIFOs and sockets are left out without a prompt, and that a file swapped for a FIFO after the search does not block the run.